When a device reconnects after a reboot, the rebooting state is cleared as soon as the device is reopened, while initialization is still pending. It should stay set until the whole reconnect has finished and its result is reported, for both success and failure.

Right now `HidSerialDevicePrivate::reconnect` sets `rebooting = false` in three places. Two are in the `DeviceAmbiguous` and generic `std::exception` catch branches, just before `resultCallback` is called. The third is right after a successful reopen, before `initialize` is started. That third one is the real problem. Between that point and the `initialize` completion callback, the device reports that it is no longer rebooting even though it is not usable yet. Clearing the flag inside each branch also spreads one piece of state handling across several exit paths.

I will stop touching `rebooting` in `reconnect`. Whoever handles the `ReconnectResult` will clear it once, when the outcome is final. I could instead move the reset into the `initialize` lambda. That would still leave the early-failure branches resetting it separately. I still need to check the code that receives the result and make sure it resets `rebooting` for every outcome: `Ambiguous`, `NotFound`, success, and initialization failure. Otherwise the flag could stay stuck. A test should confirm that `rebooting` is still true while `initialize` is pending, and false after each kind of result is delivered.